Several extraction test files each define the same per-revision fixture ROM loader. Some also alias the offsets namespace as a terse `at`. Tests should use one shared fixture helper from the common test header, and offsets should be named plainly so each test reads on its own.

This test file defines its own `fixture_rom(Revision)`, which builds the R0 and R1 fixture images once in function-local statics. Sibling test files repeat that definition word for word. The shared `extraction_test` header, already pulled in with `using namespace extraction_test`, is the natural home for it. I'm moving it there as an inline function with R1 as the default revision. Then this file and the others can drop their copies and still call `fixture_rom(romkit::Revision::R1)` unchanged. Keeping a local copy next to the inline one would make unqualified calls ambiguous, so every copy has to go in the same step, including the no-argument variant in the equip tests.

The file also aliases `romkit::battle_graphics_offsets` as `at`. Elsewhere the matching aliases are being renamed after their full namespace. Here I'm deleting the alias. Any remaining `at::` use in this file probably needs a look and should spell the namespace out. The tests need no new assertions, but they still need to build and pass for both revisions.